When a player joins a network game, connecting to the host blocks the main thread for the whole connect timeout. During that time the window stops redrawing, ignores quit requests and cannot be cancelled. Other network waits, such as the receiver thread's blocking reads, can likewise outlast a stop request. The join page should stay responsive while it connects, and the player should be able to give up. Every network wait should also end promptly when asked to.

Right now the driver interface only has the eight blocking operations. The TCP open makes one poll for the whole TRANSPORT_CONNECT_MS, so nothing else can run on the main thread until it ends. The receiver thread is probably stuck in a blocking recv in the same way. I could push a timeout into each send and recv, but a single wait primitive is simpler. I'm adding a wait entry to TransportDriver, taking a direction and a timeout in milliseconds and returning 1, 0 or -1, and a public transport_Wait that forwards to it. Callers then loop over short slices of TRANSPORT_SLICE_MS, about a frame.

For the connect itself, an optional transport_wait_hook lets the join page pump events and redraw between slices. It returns 1 to give up, and the connect then fails. Every driver needs the new member: the null driver reports failure, and TCP polls the connected fd. A closed connection counts as ready, so that the next read or write reports it. Tests should check that the hook cancels the connect, that the null driver returns -1, and that a short timeout returns 0.